Temporary install directories come from a board-only fixture header, while the other shared test helpers live in the common support area. Tests outside the board folder need the same helper, so it should be shared like the others. The start-up exit test should also keep working reliably once it uses the shared helper.

Right now this start-up test gets TempInstall from the board fixture header. Other test files reach into the same header by a board-relative path, and they also repeat work the support helpers cover, such as waiting on modal dialogs with QTimer and looking up controls by their "c" object names. I am moving TempInstall into the support namespace next to MessageRecorder. Each test then includes the support header and adds a using declaration for support::TempInstall, so the existing TempInstall::Write and install.path calls compile unchanged. Every file that used the fixture header has to switch over, or the build breaks once the old header is gone.

In the exit test I also move the "nm" checkbox (control 1273) so it is ticked before the edits for 1005, 1001, 1000, 1002 and 1004 are filled. Ticking it probably reacts to a unit change and could alter or reread those edits. Setting it first means the texts I enter are the ones OnExit stores and writes back to the input file, and those stored values are what the test's expectations after OnExit check.